The internal check server cannot tell who is connecting. Today its request handler sees only the request bytes, so it cannot act as a proxy judge that echoes back the caller's address and headers. The server needs to pass each connection's peer address through to request handling, so a judge answer can report the address the request really came from.

Today TEventServer's THandler takes only the bytes received so far. It returns nullopt until the request is whole, then the reply, and a throw closes the connection without a reply. Nothing about the socket reaches the handler. A judge echo, though, has to report the address the request arrived from, and only the event server holds the accepted socket. Reading the address again in the handler would need the handle, which the handler never sees. So I read it once at accept time with PeerAddressText, store it on the TClient, and pass it as a second string_view argument. It is read once per connection, not on every partial read. It can be empty when getpeername fails, and handlers must accept that.

Widening the signature breaks every caller. The check server's lambda and Answer need the new argument, and so do the event server test handlers, which can just ignore it. Tests should pin down that the handler receives the dotted IPv4 of a loopback client. For an IPv4-mapped peer on an IPv6 socket, they should check that it still arrives dotted.